Cancellation retries misbehave when a document already has an earlier request open. That request may be one the receiver still has to accept, or one sent without an answer coming back. If the clerk sends again and the PAC refuses, the document should end up cancelled whenever the SAT reports it cancelled. The earlier acknowledgement must not be lost, and the refusal must be kept in a file of its own. "Estatus SAT" must also settle a stored refusal code. A second send, from this workstation or another, must not go out when the SAT has already taken the first.

Today a document whose earlier cancellation is still open can be in one of two states. The PAC may have taken the request and the receiver must still accept it (code 211, listed "En Proceso De Cancelación"). Or the answer may never have arrived, so the document carries the CANCELACIONSINRESPUESTA mark and is still listed "Timbrada". When the clerk sends again and the PAC refuses, for example with code 300, that refusal is an answer about the retry only. It says nothing about the request the SAT may already hold. I want the SAT's "Cancelado" to win in that case. The document should be stored as cancelled with 201 in DATOSELECTRONICA and in the CANCELACION row, and the mark should be cleared. The message box should say the SAT reports it cancelled and that the PAC's answer to this request was kept separately.

The settling rule belongs with the SAT query. Its case table gets new "A" rows: a PAC refusal (300), a non-applicable UUID (203) and an unreadable answer each become 201 and cancelled when the SAT says "Cancelado". The PAC's word on a later send should never outrank the SAT. Covering only that table is not enough, though. The failures happen along the operator's path: the browser offers a status query first when the row is in process, the clerk declines it, DFACTURE asks its extra question, and the window closes. So I drive each case from the browser with "Cancelar Documento" and "Enviar", for ATEB, DFACTURE and PRODIGIA, each in both the 211 shape and the marked shape.

The acknowledgement needs care because it differs by PAC. For ATEB and PRODIGIA the acknowledgement saved by the first request must survive the refused retry unchanged. In the 211 shape it must equal what the first cancellation call returned. DFACTURE has no acknowledgement in its cancel answer, so it is fetched once the SAT reports the document cancelled, and it must equal the AcuseCancelacion reply. The refusal itself must land in exactly one CancelXMLRechazo file for the folio and contain the 300. The marked shape needs a scripted sequence: two lost answers from the first send, which are the bounded attempts, and the SAT lagging at "Vigente" twice before it turns "Cancelado".

A second test covers the case where the marked first answer is outstanding and the clerk sends again half an hour later with reason 01 and a substitute. I move the clock to make that gap. "Enviar" should ask the SAT first and send nothing. If the SAT says cancelled, the document settles on the first request's row: reason 02, who, where, and the original time. If the SAT says in process, the document is stored at 211 and the clerk sees the message that the earlier request still awaits the receiver. Either way the mark clears, because the SAT has shown the outcome.

The hardest case involves another workstation. Its request is registered and marked before it goes out, and this clerk presses "Enviar" while it is in flight. I reproduce that with a second database connection to the master schema. That connection registers a solicitation as OTRO on EQUIPO-B and then runs CancelaMultiPac with a wait hook. The hook performs this workstation's send exactly when the other's "Enviando cancelación" step begins. This is why the test needs the SolicitudCancelacion, CancelaMultiPac and BaseSchema includes. The assertions are these: the mark is already written at that point, this workstation sends zero requests and is told the document is already cancelled, only one CancelaCFDIs call goes out and it carries reason 02, and the row keeps the other workstation's reason, who, where and time.

Separately, "Estatus SAT" on a document stored with 300 while the SAT says "Cancelado" should turn it into 201 and cancelled. Every test except the "Estatus SAT" one also checks that the fake servers recorded no request problems, so malformed calls cannot slip through. The production changes that make these pass probably touch the multi-PAC send, the solicitation registration and the SAT query. Each of those still needs a close look.